The UI tests switch the program's language by passing raw Windows language IDs, 1049 for Russian and 1033 for English. Readers have to know those codes to follow what a test is doing. The tests should name the language they select so the intent reads plainly, and they should stay in step with whatever identifiers the string table itself uses for its languages.

In the save/delete window test that checks the clash question is shown in the program's language, SetUILanguage is called with 1049 before the checks and with 1033 afterwards to restore English. The decoder dialog test also calls it with 1033, just before its final check. These bare numbers are Windows LCIDs. Nothing near the calls says which language they mean, and if StringTable's language values ever change, the tests would quietly drift away from them. StringTable already exposes named Russian and English values, so I'll pass StringTable::Russian and StringTable::English in both places and include resources/StringTable.h where it isn't pulled in yet.

I could add local constants inside each test, but that would duplicate the mapping instead of using the single source. Test behaviour should not change: the Russian button-text expectations and the reset to English at the end both stay as they are. I still need to check the remaining test files for other literal LCIDs passed to SetUILanguage.